When the simulated controller answers a frame sent inside a DMA network message, its reply carries the request's message code. A real controller answers with code 0x5A. The simulator's DMA replies should match the real controller, so that the network link can be tested end to end against it.

Today BuildDmaMessage takes only the frame and its length. It always wraps them as F3 1A, then the two-byte length (low byte first), then the frame, the checksum and F4, under DEF_DUNVEL_TCPMSG_DMA. The utility uses it for requests, and CSimNetEndpoint::HandleMessage uses it for every reply frame from m_controller.HandleFrame. So the simulated controller answers with the request code instead of the reply code. Because of this, a unit test that needed a genuine controller reply had to build the length prefix and call BuildNetMessage with 0x5A by hand.

I'll give BuildDmaMessage a trailing code parameter that defaults to DEF_DUNVEL_TCPMSG_DMA. Existing request callers then stay as they are. The simulator passes DEF_DUNVEL_TCPMSG_DMA + kNetReplyOffset, following the offset the reply code probably already uses. I prefer this to a separate reply builder that would copy the length-prefix logic. The header comment should state the 0x5A answer code. The message-check test can then build its DMA reply through the helper, and it should still show that a flipped checksum byte is rejected. A new UDP loopback test should pin a block write round trip, checking the controller's record, the write log address and the write log bytes. These tests also need RunUntil to wake periodically so it notices simulator counters changed on other threads.